Three test fixtures (Query, Words, Boundaries) each carry their own copy of the same setup. It disables the plausibility filter and provides a helper that writes files, indexes the tree and loads the index. Merge these copies into one shared place so they cannot drift apart.

Today the Query fixture derives from TempTree. Its SetUp calls TempTree::SetUp and then load_trigrams("/nonexistent"), so the tests choose their own words without the plausibility filter getting in the way. Its build() writes each name under "tree/", then asserts that index_tree(tree()) returns 2 and read_idx() returns 0, reporting idx_reason() on failure. Words and Boundaries repeat this code almost line for line. The only real difference is the comment. I could pull the helpers up into TempTree itself. But TempTree is probably used by tests that want the default trigram loading and don't index a tree, so the override would change them too.

Instead I am adding a BuiltIndex subclass of TempTree in the shared test header. It declares SetUp and build, and the shared source defines them, so the header needs <map>. Each fixture then derives from BuiltIndex and keeps only its own search helper. Because build uses ASSERT_EQ, a fatal failure only returns from build. Every existing test should still pass unchanged.